Screen reader users miss much of what the scheduler tells sighted users. When F1, F2, F3, a promotion or an undo changes the active item, nothing is announced. Status-bar messages in the main window, the search dialog and the timer setting errors usually go unspoken. Blind users need to hear these changes as they happen, without hunting for the label that holds them.

Right now Form1::setStatus sets the status label and, when accessibility is active, sends a NameChanged event on m_status. Only a screen reader that is already watching that label picks this up, so in practice the message is lost. The active-item handler in the constructor puts the text into m_text2 and calls showActiveFromStart, and no announcement follows. I want a per-window speaking channel that I can call from anywhere, and I will call it SpokenNotice::of(this)->say(...). I prefer this to more NameChanged or ValueChanged events because those depend on the reader's focus. I also add a ScreenReaderSupport::install() call next to DesktopKeys::install(), since every window is opened from Form1. In the active-item case I skip empty text, because "アクティブな予定: " with nothing after it is noise. I tag that notice with Kind::ActiveItem, which probably lets a newer active-item notice replace a queued one rather than pile up behind it.

The same pattern goes into SearchDialog::showState and TimerSettingDialog::confirm's error path. The accessibility fault checker has to accept an invisible Notification child, the same way it accepts Client and ScrollBar. A test should check three things: setStatus speaks exactly its text, an empty active item stays silent, and the fault scan passes with the notification object present.